Several test files and sources still hold one-line loops with their body on the same line, and lines that run past the width the rest of the project keeps to. The code should be brought in line with the project's formatting style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this test file two loops put their body on the same line as the `for`. One is in RowsCountFromTheTopAtEveryDepth, which ORs each byte of the last stored row into `touched`. The other is in OutsideTheImageReadsZeroAndWritesNothing, which expects every byte up to `biSizeImage` to stay zero. Nothing is wrong with what they check. They just don't match the layout the formatter wants, which puts a loop body on its own indented line. Other files are getting the same treatment, along with wrapping of long signatures, initializer lists and string literals. Probably the whole tree is being run through the formatter at once.

I only move each body onto the next line. I don't add braces, because braces would be a style decision beyond what the formatter itself produces. There is no logic to test here. The existing tests in this file should pass unchanged, and that is the check that the reformatting left behaviour alone.